On a small screen, or at a high display scale, the main window does not fit. It opens at its full design size. Once it is shrunk, the pages squeeze their controls together, so text gets clipped and controls overlap or run off the page. When enough optional tabs are shown, some tabs also drop behind the tab bar's scroll arrows, next to the variant and port choosers. The window should fit the screen when it opens. Below the design size, pages should keep their layout and scroll. Every tab should stay reachable without scroll arrows.

Today buildWindow resizes the window to ClientWidth by ClientHeight and sets the minimum to half of that. The six pages go straight into m_pageTabs. placeParts stretches the tab widget to the frame less 50 for the playback strip and status bar, and keeps the variant and port combos at fixed gaps from the right edge. The corner widget reserves the room from the variant combo to the right end, which takes in the port combo too, so the tab bar gets only the rest of the row. With all six tabs visible the bar falls back on scroll arrows. Shrinking the window hands each page less room than its PageLayout was designed for, which is where the clipping and overlap come from.

For the pages, I'll wrap each one in a scroll area from a shared widgets helper. Each inner page gets a minimum of the design width by the page control's design height less the tab bar height. Anything smaller then scrolls instead of squeezing. TrendsPage is the exception: its plots stretch on their own layout, so I'll drop its minimum width to zero and let it narrow. This is simpler than teaching every PageLayout entry to shrink gracefully. The cost is that anything asking the tab widget for a page now gets the scroll area back. That means setCurrentWidget, indexOf and currentWidget in setInitialState, isTabVisible, setTabVisible and the focus handoff in updateControls all have to go through helpers that find the tab index of an inner page, and the inner page inside a tab. Tests and the page-grab tool need the same. PageLayout's frame also has to add back the difference between the page and its scroll area, so a page held at its minimum is laid out as if the control had room.

For fitting the screen, I'll call a helper when the window is first shown. It should clamp the window to the available screen area rather than change the design size.

For the choosers, I could just keep the scroll arrows. But then a tab can hide behind them, which is the complaint. So the choosers move out of the way in three steps, chosen each time placeParts' geometry runs from the tab bar's sizeHint width and the frame width. First they stay at their design places, if the tabs fit in the width less the variant's room. Failing that, they pack together at the right end, with the variant combo just left of the port combo. Failing both, they get a row of their own of fixed height, and the tab widget starts below it. The corner widget's fixed width follows the chosen place, so the bar never runs under a combo. The port combo's width and gap become named constants, so the room sums stay in one place.

Showing or hiding a tab changes the bar's hint but triggers no relayout. So setTabVisible needs to notice a real change and, when a layout exists, reapply it over rect(). If it ran before the layout exists, the guard keeps it harmless.

Tests should check that every page, at several screen sizes and scales, keeps its text controls inside the page, unclipped and not overlapping, and that plot axis labels stay whole. Screen size and scale are fixed at startup, so each case probably needs its own process. Tests should also check that with all tabs shown no tab sits behind scroll arrows, and that the combos never overlap the tab bar in any of the three placements.